While the audio devices and the test signal are being prepared at the start of a run, the main window shows no sign that anything is happening, and the pink-noise indicator gives no hint that preparation is still going on. The user can't tell a busy program from a hung one. Also, when FFT size or period changes, the analysis window can be left out of range. The window should show a visible wait notice during preparation, the pink indicator should reflect the preparing state, and the analysis window should stay clamped to valid bounds.

TForm1 implements both RunView and RunHost. Through those it already reports averaging caption and count, busy state, impulse repaints, run completion, and analysis-choice handling. The run logic probably now calls three more hooks on its host and view: ShowPleaseWait(bool), SetPinkIndicator(bool preparing) and ClampWindow(int fftSize, int period). TForm1 has to override all three or it stops compiling. I'm not reusing SetBusy for the wait notice, because busy covers the whole run, while the notice belongs only to the device and signal preparation phase. Adding a pleaseWait_ QLabel next to the other status labels matches how pUhr_, label1_ and lanz_ are held.

I'm exposing pleaseWaitBox() so a test can check that the label is visible after ShowPleaseWait(true) and hidden again after ShowPleaseWait(false). I also want tests that SetPinkIndicator toggles the indicator for both values, and that ClampWindow keeps the window inside the limits set by fftSize and period. The exact clamping rule still needs checking against the run code. The pleaseWait_ label has to be created in the constructor, or pleaseWaitBox() returns null.